A PublisherConnector takes its connection settings from the wrapped inner connector. So the publisher stamps, and sizes its queue, by whatever settings that inner connector carries, not by the connection's own. The publisher should take the connection's settings directly, so that the inner connector need not (and must not) carry the stamping settings.

Today the constructor passes inner->settings() to the OutPortConnector base. Everything the publisher decides from settings() then comes from the inner connector. That includes m_capacity, which shrinks to a queue of one when pushPolicy is PushPolicy::New, and the stamping. This ties two roles together. The publisher stamps by the connection's settings, and the header says the inner connector must not. Reading the settings off the inner connector means the connector that should not stamp has to hold the very settings it should not act on. It would be cleaner to leave the inner connector alone and have the caller hand over the connection's settings explicitly. So I add a leading const ConnectionSettings& parameter and initialise the base from it.

Every construction site has to change. The test helper and the full-policy test now pass the same settings to both the publisher and the HeldConnector. Other callers still need a look, and there a caller may well give the inner connector different settings. A test should pin down that capacity and stamping follow the explicit connection settings even when the inner connector's settings differ.